When a save is refused because another user holds the doctor table group, the doctor table tests check only that the change reports NotSaved. They never check that the user is told why. They should also pin down the refusal box the user sees, which names the group and who holds it, so the message cannot silently regress or go missing.

In the AddFindChange test, holdGroup("DOC") makes change() return NotSaved, and the test then confirms the row still says SMITH. The message shown during that refusal is never looked at. It probably goes to the fixture's ScriptedPrompter, but the fixture does not route prompts through it, so nothing the test can read captures the box. My fix is to override SetUp. It calls ReferenceWithMainDb::SetUp() and then promptThrough(prompter), so any box the lock service raises lands in the same prompter the table was built with.

After the refused change, I assert that prompter.lastMessage().text() equals core::testing::groupInUseText("DOC", "ZZZ"). I build the expected text with that shared helper rather than a hand-written string, so the wording stays in one place. The hospital, user and admin-password tests get the same check. "ZZZ" is probably the default holder that holdGroup uses, and that still needs a look.